The adiabatic furnace window does not use the case's feed flow unit or feed total. A case saved in lb-mol/h, or one whose feed numbers are proportions of a stated total, does not appear in that window as saved. The window's results can then disagree with the command line's furnace for the same file, and saving from the window cannot record a unit or total chosen there. The furnace window should show and edit the same flow unit and total as the train window, keep the two windows in step, and match the command line for the same case.

Today ShowFurnaceSettings builds only a FurnaceSettings from the saved numbers. It passes that to the furnace window and keeps a single fault string if the case's furnace data cannot be used. CaseFromWindow, once the furnace window's settings are edited, applies only ReadSettings through SetFurnaceSettings. JoinInletFields keeps the inlet temperature text the same in both windows. Nothing in this file carries the flow unit or feed total into or out of the furnace window. So the window has no way to follow the case's flow basis, and that is probably why its figures can differ from the command line's for a case that is not in kmol/h.

The train window already has a flow unit combo and a feed total field. Rather than copying those widgets into the furnace window, I'm moving them into a shared flow-fields group from ui/flow_fields.hpp that both dialogs own as FlowFields. One case has one flow unit and one total, so the two windows must not drift apart. I'm adding a JoinFlowFields call next to the inlet join in JoinInletFields. That follows the pattern the inlet fields already use: whichever window was edited wins.

In ShowFurnaceSettings I'm now also building FlowSettings with FlowSettingsOf and passing it to ShowSettings. The two reads are separate try blocks, so a bad flow entry does not hide good furnace data, and the reverse holds too. The faults go into a list and are joined with newlines under the same error box text as before. Both windows also get SetCasePressure with the saved pressure text and atm value. That is probably so each window can work in the case's own pressure when it converts or shows figures, but I should check how each dialog uses it.

On the read side, SettingsEdited is still the outer test. Inside it I apply SetFurnaceSettings only when FurnaceEdited and SetFlowSettings only when FlowFields reports itself edited. Applying everything whenever any field changed would write the furnace window's possibly stale flow basis over what the train window already set. Splitting the two keeps an untouched part from clobbering the case. Any exception still goes through RunGuarded and returns nullopt. The comment above that block needs updating to say the flow unit and total also mirror the train window's.

A test should write a small furnace case once with flow_unit kmol/h and once with lbmol/h, open it, and check that the furnace window's unit combo shows the case's unit. It should then pick the matching unit system, calculate, and compare the species, adiabatic temperature, sulfur fed, air and heat loss against the command line's furnace output for the same file. Editing the unit in one window and seeing it in the other after the join is also worth pinning down.